When a tavik run goes wrong against a real converter, nothing shows afterwards what actually crossed the wire. Users want a way to keep a record of each run's opens and reports for later replay or diagnosis, whichever back end serves the run. Turning it on must not change anything the run prints.

Right now main picks a transport and hands it straight to the rest of the program. It uses the emulated socket when a socket path is given and non-empty, and hidapi otherwise. Nothing observes the traffic. Putting logging into each back end would mean doing it twice and keeping the two in step. So I wrap whatever transport was chosen in a recording transport, and only when TAVIK_RECORD is set and non-empty. I read the name from conv::wire::kRecordEnv rather than spelling it out, because the quill update folder sets that same variable to point tavik at its own wire.jsonl.

The wrapper gets the run's args so it can write the "run" line at once. It writes "end" when it is destroyed, so a killed run simply has no end line. If the file cannot be written, it is skipped silently. The binary test should pin that down: run "sta" with a writable path and with /nonexistent, check that the output matches kLoader both times, and check that the writable file holds the arg, the absent open of 0416:a316, and the end line.